The global simulation settings object is declared const but named like an ordinary mutable variable, unlike the other constants here, which use a k prefix. It should follow that convention everywhere it is read, with no change in behaviour. The Relaunch comment's relaunch rate also needs correcting.

Today the shared settings are a single const SimulationSettings declared extern and defined once. They are read by the plain name settings in several places. In this file, Relaunch copies settings.gravity into verticalAccel and UpdateParticles takes settings.reboundFactor as the rebound. Elsewhere, the reference update, ResetParticles, Burst, RandomSpread, RandomLife and the tests read it the same way. Nearby constants such as kStreams and kEmitterY carry the k prefix, so this one looks like mutable state. I'll rename it to kSettings in the declaration, the definition and every reader.

I'm keeping it a plain const object rather than moving it behind an accessor. A plain object lets the hot update loop still read the values directly. Since this is only a rename, a missed use would fail to compile, and the existing test that checks the bit patterns of gravity, reboundFactor, signs, emitterHeight and lifeSpan should confirm the values are unchanged. While I'm in Relaunch, I'll also correct the comment: it claims about one record in a thousand relaunches per frame, which probably understates the rate. I'll say "a few in a thousand" instead, and the reasoning for keeping Relaunch out of line still holds.